The progress window shown during long operations, such as exporting to CSV, has an accessible name only on the dialog itself. Its label, Cancel button and progress bar are unnamed, so screen reader users hear blank controls. Every control in that window should carry a meaningful accessible name.

QtProgress wraps a QProgressDialog built from a label, a cancel text and a maximum. It sets the window title and gives the dialog the label as its accessible name, but the child widgets that QProgressDialog creates internally get no names. The dialog builds its own QLabel, QPushButton and QProgressBar and does not expose them through a simple setter. So I reach them with findChild right after construction. The label gets the same text as the dialog. The button gets the cancel text with any '&' mnemonic markers stripped, so a screen reader does not read "&Cancel". The bar gets a fixed "Progress". Each lookup is guarded with an if, so if Qt ever drops one of these children, nothing crashes. The new includes cover the three widget types.

One edge case is the null cancel text. QProgressDialog then has no button, and QString(nullptr) is empty anyway, so the guarded lookup just skips it. The test should create the real progress window through QtModal with "Exporting to CSV..." and "Cancel". It should call setValue so the dialog exists, then find the QProgressDialog among the top-level widgets. It should check the dialog's name and that every child widget has a non-empty accessible name. It should also confirm the dialog is not cancelled.